Scripts such as options.lua need TsObject, TsAccess and TsOptions to expose real operations, and the shell global GetHostName to exist. Today these entries register only empty class tables, or a name list with no functions. Without this, scripts that read or change settings through TsAccess fail.

Right now the package table registers TsObject with base "OmObject" but no binder. TsAccess and TsOptions get bare Class entries, so each has a table but no operations. kShellGlobals goes through Functions with a nullptr binder, so none of those globals are bound. The Class helper already takes a constants list and a binder, as OmVector3 does with bind::OmVector3Class. So I'll follow that pattern: pass bind::TsObjectClass, bind::TsAccessClass and bind::TsOptionsClass, and replace the nullptr with bind::ShellGlobals. I won't hand-register these in some other place.

ShellGlobals only provides GetHostName. The other shell and debugger globals, _ERRORMESSAGE and dofile, belong to the script host, which registers them after the package. So the binder must not define those names, or the host's later registration might clash. The binder declarations need adding to the bind header. Tests should check that options.lua round-trips every setting through TsOptions, including volumes, the detail levels, gamma, the screen fields and key bindings up to kLastBindableAction. They should also cover a cleared binding, with the value -1.